Screens still take the whole game object and reach through it for everything they touch. That hides what each screen really depends on and keeps them coupled to the full application. Each screen should be built from the game's parts and hold only the pieces it uses.

Today screen.h forward-declares GameApplication, with a note that this holds only until every screen is handed the parts. The header comment also points at GameApplication::SetScreen for the state-to-screen table. The screens (About, BattleHeroes, PlayerSettings, CustomizeControls, Lobby, MunitionsDeployment, DefineWeapons/Landscapes, ServerBrowser) each take a GameApplication& and keep it. Now every screen takes a const GameParts& and keeps references to only what it uses: services, settings, layout, content, input, session links, battle. The stale forward declaration can go.

Some of those references are const where a screen only reads, like MunitionsDeployment's battle. Others stay mutable where it writes, like the Lobby's settings, input and battle. The header comment should name GameServices::AddScreen and list the GameParts members. Constructors move out of line. GetBrowserLayout should take content and layout in place of the game. InstallScreens and other places that call GameApplication probably need a look too. A test should check that each screen still builds from GameParts and acts as before.